When a keyboard user tabs onto the results cards, nothing on screen shows that they now have focus. The table shows its focus, but the cards look the same with or without it, so the user cannot tell that Page Up and Page Down will scroll them. The cards should visibly mark that they hold the keyboard focus, and stop marking it once focus leaves.

StackedResultsWnd already takes focus: mousePressEvent calls setFocus, and keyPressEvent probably handles the page keys. It inherits its painting from CGN_Wnd, though, and the cards have no single focused element that could carry a focus rectangle the way a table cell does. So I will frame the whole viewport. I override paintEvent, let CGN_Wnd paint first, and then, only if hasFocus(), draw a dotted rectangle on top with the palette's Text colour and no brush, inset by one pixel so the right and bottom edges fall inside the viewport. I need a QPainter include for this. Drawing on top leaves the card rendering untouched.

A repaint does not happen on its own when focus changes, so focusInEvent and focusOutEvent each call the base handler and then viewport()->update(). Without that, the frame could linger after focus leaves or fail to appear when focus arrives. A test should switch to cards from the keyboard and check that the grabbed image differs once focus is cleared. It should also check that the image matches again after returning by Shift+Tab, that Page Down still scrolls, and that Tab leaves the cards.